The command-line tool's end-to-end tests do not cover most of what the tool now promises. Nothing checks that a write leaves a backup that actually restores the radio, that `--log` records the run's traffic, that a failed verify exits 1 while `--no-verify` skips the check, that a read, write and read again comes back equal, that `--port` stays on one port unless `--scan` is given, or that `ports` explains why a port is unusable. Also, the plain write test can drop backups into the real user's data folder. These behaviours need pinning so they cannot regress silently.

Today `RunCli` sets `VELMORA_COM1` to the simulator's path. It takes one optional `dataHome` string and sets `XDG_DATA_HOME` only when that string is non-empty. That covers the read tests, but the new cases need more. The `ports` case has to point `VELMORA_COM2` and `VELMORA_COM3` at paths of the test's own choosing. The existing `write` test passes no data home at all, so a backup made on write would probably land in the real user's data folder. I want to replace the string with a map of environment overrides. Every call site that writes then gets its own `XDG_DATA_HOME`, and the full-disk read test moves to the map form unchanged in meaning.

The "permission denied" diagnosis is the awkward one. A file with mode zero stops nobody when the tests run as root, and CI containers often do. So `RunCli` also takes an `unprivileged` flag. When the current uid is 0, it uses a child-process modifier to drop to uid and gid 65534 before exec. The gid has to be dropped first, since after `setuid` the process can no longer change its group. If either call fails, the child calls `_exit(127)`, so the run fails plainly rather than quietly continuing as root. When the tests already run as an ordinary user, nothing needs changing. I considered skipping the case under root instead, but then the diagnosis would go untested in exactly the environments where the suite runs most.

For the backup, I want proof that it restores the radio, not just that a file exists. I'll start the simulator with `--memory` so its state lives in a file. A `--no-backup` write of defaults gives a known baseline, which I snapshot. Then I edit one level-table entry and write again with `--log`. The test takes the path after "backup: " in stdout and checks that it sits under `data/Velmora/backups/`. It also checks that memory changed. Writing that backup back with `--no-backup` must then reproduce the snapshot byte for byte. The same run checks the trace for a few anchors: the job start, " open: ok", a read header 52 0F 80 40, a write header 57 1F F0 10, an ack 06, the port closing, and the outcome line.

The verify case uses the simulator's `--corrupt-write 3`. The write must exit 1, print "写入校验失败!" and name the offset, "verify failed at 0x0FA0 wrote". Adding `--no-verify` must let the same write exit 0. For the round trip, I read, write that file back, and read again. `diff` should then report "equal" and mention the radio-owned region "@252+16 fromRadioOnly", while `--all` counts that region and exits 1.

Port selection gets a data-driven test with three rows. `--port 1` finds the radio. `--port 2` must fail with exit 1 and report COM2 as missing rather than fall through to COM1. `--port 2 --scan` must find COM1.

For `ports`, the test holds the radio's device open with its own `QSerialPort`. The tool relies on exclusive opening, so COM1 should read "busy (held by another program)". COM3 points at a missing path and should read "missing (no such device)". COM2 points at a mode-zero file, and the unprivileged run should report "permission denied (join the dialout group". On failure that assertion prints stderr too. After the holder closes, COM1 must read "free", which shows the busy state came from the holder and not from the device.